When threshold, gain or ceiling are automated, the limiter's output can overshoot the ceiling. Threshold and makeup glide separately, so their product drifts away from the ceiling during the glide. For a 12 dB Gain step, a held peak comes out at about +3.9 dB above the ceiling halfway through. The ceiling must hold under sample-accurate automation as it does on settled levels: steps, ramps, ceiling changes and style changes. Settled behaviour must stay bit-identical to today. Extreme finite inputs must not make the detector or delay line overflow.

Today each sample glides the four settings, and the gain computer plans against smoothed[LIMITER_THRESHOLD] of that moment. The wet sample leaving the delay line is then multiplied by smoothed[LIMITER_MAKEUP] of the moment it leaves. That is wrong in two ways. Threshold and makeup glide independently, so their product is not the ceiling while they move. For a Gain step a the product goes as (1 − 3/4 a)(1 + 3a), which is 1.56 at a = 1/2. On top of that, a reduction planned when a peak is detected is applied n samples later, under a different makeup than the one it was planned with.

My fix is to glide the ceiling as a fifth setting. Its target is the product of the target threshold and target makeup rather than 10^(ceiling/20), so on settled levels threshold × makeup equals it bit for bit. While the glided product exceeds the glided ceiling, I lower the threshold used for planning to thr × (c / product). On settled levels that branch never fires and the planned threshold is the threshold itself. I also carry the makeup of the planning moment through a ring of delay_length alongside the audio and read it back when the sample leaves.

The timing matters. The sample leaving at t was detected at t − n − 1 in one phase and at t − n at the later quarter points. So each ring slot stores the smaller of the current and previous makeup, and the larger of the current and previous clamp level, which keeps both bounds conservative. The read index is w + 8 (LIMITER_EXTRA_DELAY), wrapped.

A plain output clamp at the ceiling would be simpler, but it would distort held peaks and hide planning errors. I keep one only as a last resort. It sits LIMITER_CLAMP_MARGIN above the carried ceiling, beyond float rounding of a held peak, and I count how often it fires in a new `clamped` block meter that should read 0 in use. Gained input is also bounded to LIMITER_INPUT_BOUND so the detector sums and the delay line stay finite.

Several other pieces have to move with this. `settled` must include the ceiling, or a ceiling-only glide would wrongly take the fast path. The fast path must use planned_threshold and clamp_level rather than the raw smoothed values. Both the run-based and per-sample stereo loops need the same treatment; I factor it into glide_step and carried_makeup so they stay identical. Init allocates the two rings, free releases them, and the allocation check covers them. Reset fills the rings with the current makeup and clamp level so nothing glides after a reset. Reset and the unsized path zero `clamped`.

For tests, the reference implementation must mirror the new arithmetic exactly, so the bit-exact comparison across block sizes still holds. A brickwall test should drive automation the way a host does: sub-blocks split at change points, Gain steps and 40 ms ramps up and down to 30 dB, Input steps, ceiling moves, and style changes. It should assert that the true-peak and sample-peak output stay at the ceiling, and that `clamped` stays 0 in those cases.